The test device cannot simulate a command whose transport throws. Without that, there is no test showing that a raising command still finishes with a failure code, has its error shown on the owner thread, and leaves the worker alive to run later commands.

At the moment the fake executer's RunCommand waits for a permit and counts the run. Then it handles "FAIL" by returning 7, "SETUP" by passing the argument to SetupReceived, and everything else as a RUN. Nothing in it ever raises, so the worker's catch-all in runOne, which maps any exception to crFailed, is never exercised. The new guard around ReportError is never exercised either. I am adding a "THROW" command that raises lv::Exception. I use the project's own exception type rather than a standard one so it looks like a real transport failure. I also update the header comment so the list of commands stays accurate.

The error test in the other file then runs FAIL and THROW one after another through the same checks. FAIL must end with 7 and THROW with crFailed. Each error must go to the owner thread and not be shown by the worker. After a pump, each must give one mtError message, and the messages are cleared between the two. The worker must keep running after the throw.